A schema carrying "const" or "enum" is lowered from the literal value alone. The lowering step never sees the schema's other keywords, so siblings such as bounds, digit counts or object keywords next to the literal cannot narrow the result. For example, {"const": 5, "minimum": 10} can end up admitting 5. The literal should be combined with whatever its sibling keywords allow, so a contradiction admits nothing. Deeply nested schemas that use literal keywords must still lower without exhausting the stack and must still respect the nesting-depth limit.

Right now `lower_type` and `lower_untyped` both look for a literal keyword with `find_literal_keyword`. If one is there they hand `lower_literal_keyword` only the keyword, the pointer and the type list. That function forwards `keyword.value`, `pointer` and `types` to `lower_const` or `lower_enum`. Neither of those gets the member range or the current depth. So whatever they do, they cannot take account of sibling keywords, and they cannot recurse into sub-schemas under the depth limit. That gap is why a literal is lowered as if it stood alone.

The fix is to pass `members` and `depth` through `lower_literal_keyword` into `lower_const` and `lower_enum`. They can then check or lower the sibling keywords. `lower_type` keeps passing its `types`, and `lower_untyped` keeps passing an empty `TypeList{}`. I pass the depth along unchanged; any increment for a sub-schema belongs wherever the recursion actually happens. The signatures of `lower_const` and `lower_enum` change too, along with their declarations and their bodies. That work will probably need the integer and number digit keyword lists, so I am moving them out of the number file into a header. I am also turning an empty number range into a `Never` node instead of an error, the same as the integer branch. That way an impossible combination admits nothing rather than failing the whole lowering.

Once the literal path recurses, frame size matters. `lower_untyped` currently holds the six-branch loop inline, with its `NodeId created[6]` array and a `Result` per branch. If the compiler also inlines the literal path, every recursive frame carries storage for both paths. I could leave it to the optimizer, but that gives no guarantee. So I am moving the branch loop into its own function and marking both it and `lower_literal_keyword` `[[gnu::noinline]]`. Each path then pays only for its own locals. `lower_untyped` becomes a short dispatcher.

The branch loop has to behave exactly as it does now. It creates branches for k from 0 to 5 and returns the first failing `Result` unchanged. The union must keep listing `created[1]` through `created[5]` and then `created[0]`, which the existing comment describes as null, boolean, string, number, array, object. The literal check still runs before the typed and untyped paths, so a schema with both "type" and "const" still goes down the literal path, now with its siblings visible.

Tests should cover several cases. A "const" that satisfies its siblings keeps its value. A "const" or "enum" that contradicts a sibling admits nothing. An "enum" whose members partly conflict with a sibling admits only the rest. A number schema with an empty minimum/maximum range now gives `Never` instead of an error. The untyped union keeps its branch order. Deeply nested literal schemas still hit the depth limit cleanly rather than overflowing the stack.